Every benchmark program carries its own copy of the same "print a message and exit with status 2" helper, differing only in the prefix it writes. The shared benchmark library has yet another copy that always prefixes "bench:", so a failure raised inside the library, such as an archive that cannot be filled or a terminal that cannot be registered, does not say which benchmark hit it. I want one failure path for all the benchmarks whose message names the program that is actually running, with exit status 2 kept, so stderr from any run shows at once which benchmark failed.

Right now this export benchmark defines a file-local `fallisci` that writes "bench_export: …" to stderr and calls `std::exit(2)`. The storage and startup benchmarks each do the same with their own prefix, and the library's anonymous namespace holds a fourth copy that says "bench:". The three benchmark copies share the same body and only hard-code the name. The library copy is worse: it can only guess the caller, so it falls back to a generic label.

I'll add one public `Fallisci` to the library next to `NomeMotore` and take the prefix from `program_invocation_short_name`. That needs `<cerrno>` and relies on the GNU libc extension, which is fine because this benchmark already reads `/proc/self/status`. Passing the name as an argument on every call would clutter each call site. Having each program register its name at startup would leave the library path broken for any program that forgets to. Because the name comes from the running binary, the `--esporta` child that this benchmark starts from `applicationFilePath()` gets the same prefix as the parent. Here the change is just deleting the local helper and renaming the calls.

One thing to watch: `piccoDelProgrammaKiB` ends with a failure call and no `return`. That is only free of warnings if the shared function is known not to return, so its declaration in the header needs `[[noreturn]]`. The definition in the library doesn't repeat it, so I still need to check the header. The other benchmarks and the library's own call sites switch to the shared function in the same step, and every helper copy goes away so none can drift. A test should force a failure, for example by making the child export fail, and check that stderr starts with the benchmark's own name and that the exit status is 2.